When keys are typed while a long paste is still being read, the terminal often delivers them in the same read as the paste's end marker. Today everything that follows an end marker within the paste-tail window is treated as pasted text. Keys typed behind the paste, such as F1, Shift-F2 or Ctrl-C, therefore turn into literal characters, and Ctrl-C cannot stop the program. Once the run after the last end marker has gone quiet, whatever follows that marker should act as typed keys, with Ctrl-C ending the program. A clipboard that contains the end marker itself must still be unable to make pasted text act as keys.

Today, after an end marker inside a paste, the decoder moves into the paste-tail state and holds the bytes that follow. When the tail stands quiet for longer than kPasteTailUs, FlushTail(true) runs. It passes every held byte on as pasted, skips only the last marker's bytes, and then closes the paste. A firstMarkerOwed_ flag tracks whether the marker that began the tail has to be emitted as text. As a result, in "…\x1b[201~b" the "b" comes out before paste::End, as pasted text. Anything the user typed after the paste, if it arrived in the same read, is swallowed the same way, and that includes Ctrl-C.

The guard against a clipboard that holds the marker only needs to reach as far as the last marker in the run. Anything before that last marker has to be paste, because otherwise a pasted marker could let pasted bytes act as keys. Nothing after the last marker needs the same treatment. Those bytes are what the user typed while the terminal was being read late. So when the tail is decided as done, I emit the opening marker and everything up to the last marker as literal text if a later marker came, emit paste::End, and then read the remaining bytes as typed input. They should probably go back through the normal decoder. Because they can contain Ctrl-C, FlushTail has to return a bool, and so does Tick, since Tick is where a quiet tail gets decided. Feed's own early Tick for a tail that has already gone quiet must return true straight away when that Tick found Ctrl-C. In that case the current byte is not fed.

The not-done case, where kPasteTailBytes bytes are held, needs more care. If a later marker is among the held bytes, everything up to the last marker is pasted. The rest stays held, because that last marker may itself turn out to be text. If there is no other marker, the first marker was text and the paste goes on. Instead of emitting the held bytes raw, I set the state back to Paste and push them through PasteByte again. That way a marker further along in them starts a new tail properly. Since this re-feeding can refill tail_, I move tail_ and tailMarker_ out first with std::move and std::exchange. This also removes the need for firstMarkerOwed_. The opening marker's bytes are emitted whenever the paste is known to go on past it.

Other code has to change as well. The header comments on Tick, FlushTail and kPasteTailUs need rewriting. Serve has to act on Tick's new result: when it returns true and input is still open, it should push the end with code 130 and close input, the same way a Ctrl-C seen through Feed does. I also want a larger read buffer, so that a long paste is read in fewer turns and its end is less often split across reads.

For tests, the existing literal-paste test changes so that "b" comes after paste::End. The clipboard-marker test gains an F1 after the last marker, which must come out as X(59) after the pasted text, and Tick must return false there. A new test feeds Shift-F2, "c", Ctrl-C and "z" after the end marker in one read. It checks that only Start, "a" and "b" have been decoded so far, and that a Tick at exactly kPasteTailUs returns false. A Tick one microsecond later must return true and give End, X(85) and "c". A second decoder checks that the next byte's Feed, arriving after the window, returns true with End as the last key. A third test holds exactly kPasteTailBytes after a marker with no second marker inside them. It checks that the marker and the held bytes come out as text, and that the following marker ends the paste with F1 after it.

One edge remains: bytes after the last marker that end in a partial escape sequence. Those should wait for Tick's escape delay in the ordinary way, but that needs a look once the done path feeds them to the decoder.